The GUI program quillon has no --help or --version. Running it with either opens the window, or fails for lack of a display, and writes to the log. I want both to print a short answer on the terminal and exit without touching the log, matching quillon-cli and quillon-stbsim. The window should also match its desktop entry and icon, so the task bar and Wayland show it as quillon.

Right now main() sets the logger's file name and writes kLogRuler before anything else. After that it parses options and builds the QApplication, so any argument reaches Qt and the log first. To keep --help and --version away from the log and the display, I check for them at the very top of main(), before Logger::instance() is touched, in a small helper in the anonymous namespace. It scans argv for an exact match on either flag, prints, and returns true, and main() then returns 0. I keep this out of parseOptions because parseOptions runs after logging starts and reports errors for the window to show. The version string comes from the shared versionText() in Version.h, which the CLI and simulator also use, so all three programs report the same version. The help text names --box-modulus, --help and --version and points to the man page. Qt's own options are passed through unchanged.

Once the QApplication exists, I set the desktop file name to "quillon" so Wayland gets the app id and the window matches its .desktop entry. The window icon comes from the icon theme under the same name. A theme without that icon probably just leaves the icon empty, so nothing breaks. The desktop file and installed icon still need a check that they really use that name. A test should check that --help and --version exit 0, print to stdout, and leave no log file behind.